The Tab-order tests for the main window and the print window each carry the same block of code: click each calendar radio button, then check the Tab cycle forward and the Shift+Tab cycle backward. Each test should state only its window, start control, expected cycle and choices.

Right now both TabAndShiftTabVisit… tests build a forward vector and reverse it into a backward vector. They loop over the radio buttons under a SCOPED_TRACE, click each one, assert it is selected, and call fw::test::TabOrder twice. The step count is hard-coded: 9 for CalMain and 7 for CalPrint. Each is just the cycle length minus one, because the cycle ends back at the start control. That number can drift from the list. I want one static helper on AppTest, ExpectTabCycle, that takes the window, the first control, the cycle and an initializer_list of RadioButton pointers. It works out the steps and the reversed list itself.

The header then needs Controls.h, vector and initializer_list. PrintTest probably inherits from AppTest, since it already calls WhilePrintWindow, so it can use the helper too. Keeping ASSERT_TRUE on the chosen button's Value() inside the loop still stops that choice early if the click fails. The tests should keep pinning the same two cycles, with every button selected in turn.